When F1 asks for help on a desktop that has no program for web pages, or whose program fails, the request goes nowhere and the user sees nothing. The program should then show its shipped local help page itself, in a window of its own that it owns and that closes normally. The page should be read-only and name the window whose help was asked for.

Today QtTextViewer::open builds a QtTextWindow with WA_DeleteOnClose, deletes it if load fails, and otherwise maximises, raises and activates it. The help page needs the same lifecycle: owned by nobody, freed on close, and no window left over when the page cannot be read. It should differ only in how it loads and in showing at normal size rather than maximised. Rather than copying that block into a new openHelpPage, I'll pull it into a small template in an anonymous namespace. It takes the window type, a load callable and a maximised flag, so open becomes a one-line call and the two paths cannot drift apart.

openHelpPage converts the topic to a QString and passes the path and name to QtHelpWindow::load. It returns whether a window was shown, which matches the TextViewer contract that it is false when the page cannot be read. The fake viewer needs to record the path and topic so the navigation test can check the fallback. A Qt-level test should open the shipped page with topic "factory" and check the title, that the topic line is filled in, that the text is read-only, that Close hides the window, and that a missing path gives false.